The document file fuzzer drives the reader only from an in-memory byte array. It never touches the path an open takes from a file, which pulls just the bytes the header counts describe. That path can fail, or take a different amount of data than the whole-input read, and no test would notice. The fuzzer should also check it and require it to agree with the whole read on every input.

Today the fuzzer reads the input two ways, with the whole read and with the two-step check-then-decode, and aborts if they disagree. If the read succeeds it then writes the document and reads it back. Opening from a device goes through docfile::readDocumentBytes, which takes only as many bytes as the counts describe. That function is never exercised here. So a mismatch between the prefix it takes and what read accepts on the full input goes unseen. I'll put the input in a QBuffer, open it read-only, and call readDocumentBytes. I do it here rather than in a separate fuzzer so the result can be checked against r and doc.

The rules follow from what a prefix read should mean. If it refuses, the only allowed reason is ReadError::TooLarge, and then the whole read must have failed too. Other refusals probably belong to read itself, so they shouldn't surface here. If it returns bytes, they must be a prefix of the input. Reading them must succeed exactly when the whole read succeeded, and on success cells and pref must equal doc's. Trailing garbage after a valid document is the interesting edge, since the prefix ignores it. The fuzzer pins that down only as far as read's own success tracks it, so readDocumentBytes' size logic probably still needs a look for consistency with read's length checks.